The GUI tests for the program pane, and other tests around the chart, name block kinds by bare integers: 1 for a drive block, 5 for a delay, and so on. A reader has to know the numbering by heart to follow what a test builds. A wrong number also compiles silently and yields a chart that is not the one the test describes. The chart code already has a named enumeration of block kinds. The tests should use those names wherever they choose a block kind, so each case reads as it is meant and a wrong kind is caught at compile time.

In this test file the helper AddBelow takes a plain int kind. It uses it to put a block under the last one on the chart, selecting the insertion point below it first when there are blocks. Every call to it passes a literal. DriveGeneratedThenDelayAdded passes 1 and then 5, and the cases in kPaneCases pass 1 for "generated, chart unchanged", the dialog cases, "never generated, blocks on the chart", and the open and new chart cases. "typed into, then the chart changed too" passes 1 and then 5. The comments and case names talk about "a drive block" and "a delay block". The only thing tying those words to the numbers is the reader's memory.

The chart layer exposes chart::Kind, with at least Drive, Delay, LoopHead, LoopTail, Label, Jump, Turn and End. The other test files are moving to it too. ClickPalette, chart.AppendBlock and chart::WriteRecord now take chart::Kind. BlockClip's kind compares against Kind::Label. Another file's Insert helper takes an initializer_list of chart::Kind. Elsewhere, calls written as int(chart::Kind::LoopHead) lose their cast. So AddBelow's int parameter is the odd one out. Whatever it forwards the kind to inside its body probably expects chart::Kind now, so the int would need a cast or would stop compiling. The body is outside what I am touching, so I still need to check where kind goes and confirm it accepts the enum directly.

I could keep the int and cast at the call sites, for example with int(chart::Kind::Drive). That keeps the names but also keeps the hole: any integer still gets through, and each call carries a cast. It is cleaner to make AddBelow take chart::Kind and pass chart::Kind::Drive or chart::Kind::Delay. I keep the helper's name and behaviour, and only its parameter type changes. It is probably an enum class, given the explicit int() casts it used to need. Then literal integers no longer convert implicitly, which is exactly the guard I want.

The mapping has to be exact. In every call here, 1 becomes Drive and 5 becomes Delay. That matches the other files, where 5 in AddBlocks becomes Kind::Delay and ClickPalette(…, 1) becomes Kind::Drive. The same holds elsewhere: 9 is LoopHead, 11 Label, 12 Jump, 14 End and 2 Turn. I check each one so no case silently changes what it builds. The case "a text file that holds the chart's program, never generated" depends on ProgramOf on the chart after a drive is added, so that call must stay Drive. The test slot near the end, which adds a block and then loads kTextFile, needs the same change. One single-line entry grows past the line limit once it carries chart::Kind::Drive, so the formatter splits it over two lines. Nothing else about it changes.

Beyond this file, every caller of the changed signatures has to compile against chart::Kind. Those are the Insert-based dialog tests, the view and problems-list tests, the note and callout tests, and the BlockClip unit test. Any test I have not reached that still passes a bare number to AppendBlock, WriteRecord, ClickPalette or AddBelow will surface as a build error. That is the point of the change, so I fix each one with its named kind.

Nothing in the pane tests' expectations changes. The dirty and typed-into flags stay the same booleans, and the cases build the same charts. The check is that the whole suite still passes unchanged. It is that passing suite, together with the compiler rejecting an int where a kind is expected, that shows the renaming was faithful.